Executing a prepared expression still checks, on every call, whether the variables' storage has changed since the expression last located them. That check is a compare against a shared change count, and it sits on the hottest path in the interpreter. The inline entry should go straight to the compiled double-only run and fall to the slow path only when the result is not finite. When a variable changes kind, is bound or unbound, or a prepared tree lets go of a symbol, affected expressions must still locate their variables again before they next run, so results stay correct.

Today each compiled program holds a pointer to the interpreter's `bindings_` counter. `Resolve` stamps `run_.resolvedAt` with the counter's value. The inline `ExecutePreparedExpression` loads the slot's run, compares `resolvedAt` with `bindings_`, and only then calls the entry. The slow path does the same comparison to decide whether to call `RunDoubleAfresh`. So every fast call pays for a vector size load, a load of the stamp, a load of the counter and a branch, all only to learn that nothing moved. That is nearly always the answer.

I want to turn the check around. Rather than each run asking whether it is still current, the thing that moves a variable's double tells the interpreter, through a `PlacesMoved` override on the link. The interpreter then points the affected slots back at `kNoPreparedRun`. The inline entry can then call `run->entry` unconditionally. A stale or absent program is just `kNoPreparedRun`, whose entry must give NaN, and that falls to `ExecutePreparedSlowly`. In the slow path I can tell that the places are not current because `slot.run` differs from `&program->DoubleRun()`. In that case I install the program's run and call `RunDoubleAfresh`, which resolves again. I also cache `compiledCount_`, so the bound check is one load. `ResizeCompiled` keeps it equal to `compiled_.size()`.

The obvious alternative is to walk every slot in `compiled_` on each `PlacesMoved`. That costs in proportion to all prepared handles, on every move, even for handles never run. So I keep `resolved_`, a list of handles whose run is currently their program's, with a `listed` flag so a handle enters at most once per finding of its places. `PlacesMoved` then resets only those slots and clears the list, and it costs no more than the resolutions that filled it. It has to be noexcept, since it is called from inside symbol changes.

Freed handles need care. `FreePreparedExpression` resets the run and the program but leaves `listed` as it is. The index may still sit in `resolved_`, and if `PrepareTree` reuses the slot, the flag keeps the handle from entering the list twice. `PrepareTree` now starts the slot at `kNoPreparedRun`, so the first run resolves. `ResizeCompiled` drops list entries at or past the new size, so `PlacesMoved` never indexes outside `compiled_`, and `ClearPreparedExpressions` goes through it with zero. A program without a double form now copies `kNoPreparedRun` as its run. That copy lives at its own address, so the slot installs it once, gets NaN, and goes on to `Run`. Negative handles cast through unsigned and fail the bound check as before.

Outside this file, `Compile` loses its bindings argument and `Resolve` stops stamping. The `bindings_` counter and every place that bumped it, such as the symbol table's place-move reporting and `UnwireFromPrepared`, need a look so that they call `PlacesMoved` instead. `kNoPreparedRun` also needs checking: its entry must return NaN with a null root and null places, now that `NoForm` goes away.

Tests should prepare an expression, run it, then change a variable's kind, bind it to host storage and unbind it, and confirm that each following run sees the new value. They should also free a resolved handle, trigger a move, and then re-prepare into the same handle. Another case is a move after `ClearPreparedExpressions`. Finally, many alternating runs and moves should not grow `resolved_` beyond the number of handles.